The reliable-UDP tests repeat themselves. Separate cases each send, collect and wait on their own for one narrow point: code 4 at a one-second limit without a resend, code 0 for acknowledged datagrams in modes 1 and 3, an ack freeing the peer's slot before its resend timer runs, and shutdown clearing pending resends with code 4. Each pays its own setup and timer passes. I want the same guarantees kept in fewer, broader cases that share one scenario, so the suite is shorter and still covers every behaviour. Nothing in the sender itself should change.

The reliable suite has four cases that overlap with neighbours. One sends a single datagram with a one-second limit and checks code 4 at start + 1015 with no timer re-armed. Another sends three datagrams in modes OnSuccess, OnFailure and Both, lets the peer ack them through Take with the default port, and checks that only 301 and 303 get code 0 and that the timers send nothing once they run. A third sends kMaxPerPeer datagrams and acks each by hand to show the per-peer flight quota drops to zero before the 200 ms resend timers fire. A fourth shows that a pending resend ends with code 4 when the manager stops. The never-acking-peer case already fills the quota and passes the one-second limit, and the ack cases already send and collect acks. So most of this setup and waiting is done twice.

I fold the ack cases into one. It sends kMaxPerPeer datagrams to one peer with the receipt mode cycling through the three modes, and it expects code 0 receipts only for indices where i % 3 is not 1. That is the OnSuccess and Both sends, since OnFailure stays silent on success. Take with the default port acks them all. After the ack table is empty I check that InFlight for the peer's loopback address is zero before passing start + 200 + kTickMs. That is the "slot free before the timer runs" point, and it is checked without a hand-written ack loop. The old manual loop that sent AckDatagram for each received sn is no longer needed, because Take already acks. The final checks, no pending timers and exactly the expected receipts, keep the "timers send nothing" guarantee.

The limit and shutdown checks go into the never-acking-peer case, which already sends cap datagrams to a silent peer plus one to another and has cap + 1 timers armed. I add a PassAt at start + 999 that still finds cap + 1 pending timers, so nothing expires early. After start + 1000 + kTickMs, each of the cap receipts must be exactly msgId 300 + i, code 4, body "x", at start + 1015, and no timer may be pending. A resend would have armed one again, so this keeps the "no resend at the limit" point. Once InFlight for the silent address returns to zero, I send 401 "bye" in OnFailure mode with no limit. Take on the silent peer must end with 401, and one timer must be armed. Then I release, stop the manager, and expect receipt index cap to be 401 with result 4. That covers shutdown and also shows the peer can be sent to again.

One edge matters. Take(silent, cap + 1) has to drain the cap earlier datagrams before 401 arrives, so I assert only on the last entry and not on the count of distinct ids. Another: the receipt list is shared, so the shutdown receipt sits at index cap, after the limit failures. I read it by that index and don't search for it.

This works because the fixture now holds a single session and SendTo no longer takes a session to send from. No test here needs a second sender, so one running session per case is enough and keeps receipt order simple. The sending and receiving suites get the same kind of tightening elsewhere, which keeps the style consistent.

The tests must still pin down these points: code 4 exactly at the limit and not before, no resend at the limit, code 0 only for modes 1 and 3, the quota freed on ack before any timer runs, the quota reopening after the limit, and code 4 from shutdown for a waiting OnFailure send.